Typing into the lookup picker's search box is slow when the search column holds numbers. Each keystroke turns every row's number into its shown text and matches the typed prefix against it, so a large table is scanned in full even when only a handful of rows can match. When few rows match, the listing can also follow the sort order row by row instead of finding the matches first. When a search is already known to match nothing, the picker should not query at all. The rows listed must stay exactly those whose number, as the grid shows it, begins with what was typed.

Today `SearchStatement` filters `showAll` by `SearchColumnSql() like ?` with the typed text plus `%`. For a number column, `SearchColumnSql` wraps the column in `NumberAsShownSql`, so the condition is a computed expression that no index can serve. SQLite has to build the shown text for every row. `TypeAhead` also sets `txtSQL` before it asks `KnownCount`, so the statement cannot use what the count says, and `Fill` runs the statement even when the count is zero.

My plan is to keep the text match as the final judge and put a cheap condition on the stored number in front of it. That condition must admit every row whose shown text starts with the typed text, and few others. I only derive it when the typed text is a plain unsigned decimal. "12.5" maps to the range from 12.5 up to 12.6, with the step taken from the number of fraction digits. "12." maps to 12 up to 13. "0" maps to 0 up to 1. A bare "12" maps to 12 up to 13, 120 up to 130, 1200 up to 1300, and so on, multiplying by ten while the low end stays below 1e15. Each bound is widened by a relative 1e-12 so that a value just below a shown rounding, such as one that displays as 12.5, still gets in. The text match then throws out any extras.

Two kinds of row must always fall through to the text match: numbers of 1e15 and up, which the ranges stop short of, and values stored as text, found by `typeof(col)='text'`. Both are joined to the ranges with "or".

Text that is not a plain decimal gets no extra condition and keeps the plain `like`. That covers a negative such as "-1". A whole part with a leading zero, such as "01" or "01.5", also gets no ranges, because no shown number starts that way. Only the large-number and text terms remain for it, which is correct and cheap. The regex allows an empty fraction, so "12." works.

Ordering is the second issue. If `showAll.order` matches an index, the planner may walk that index and test every row, which is bad when only a few match. When `KnownCount` reports a small count, at most `kFewMatches`, I put a unary plus before each order term. This keeps the same order and the column's collation, but stops the index being used for the sort, so the planner finds rows by the condition and sorts the few it gets. I only rewrite a plain "order by a, b" clause. If there is a parenthesis, or the clause is not in that form, I leave it unchanged rather than risk splitting it wrongly. This requires `Filtered` to accept an order override as a third argument, with an empty string meaning the existing order. That signature still needs checking and probably changing. `TypeAhead` must compute `known` first and pass it both to `SearchStatement` and to `Fill`. `Fill` gains an early exit for zero: it clears the grid body, applies the current-row rule and returns.

A test should fill a real number column and check the listed codes for several inputs. It should cover a decimal, a trailing point, a whole number that matches at several magnitudes, a longer whole number, a single digit, zero, a very small value, a negative, a leading zero, a value just below a rounding, a very large value and a text stored in the column. The check is that the rows listed equal exactly those whose shown text begins with the typed text.